Inserting into the entry tree and building one from sorted entries both work, but each lives in one long function that is hard to read and review. InsertAt does the simple insert, the leaf split, the leaf relinking, the parent insert, inner splits and root growth all inline. Build frees half-made separator keys through a hand-written try/catch. I want both broken into small, separately readable steps with exactly the same results and the same all-or-nothing behaviour on allocation failure, so the tree is easier to trust and change.

Today InsertAt handles an empty tree, then puts the entry into the leaf if the leaf has room. When the leaf is full, the same function counts the full ancestors and allocates the new leaf plus one inner node per full ancestor, with one more if the root itself has to split. It picks the split point: kLeafCapacity when appending at the end of last_, kLeafCapacity / 2 otherwise. It then moves half the entries, inserts the entry, relinks the leaf list and walks upward, splitting parents until one has room or a new root is made. All of it is correct. The trouble is that one long body mixes the fallible preparation with the noexcept mutation, and that boundary is the whole point of the design.

I plan to keep InsertAt as the fast path only and hand a full leaf to a private SplitAndInsert member. The pieces that need no tree state move into an anonymous namespace. PutInLeaf does the memmove insert, which both the simple path and the split use. A SplitNodes bundle holds the leaf and inners allocated up front, and MakeSplitNodes fills it using the same ancestor count as today. MakeRoot, InsertChild and SplitInner each do one step of the upward walk, and HangBeside runs that walk. HangBeside returns the new root instead of writing root_, so it can stay a free function. LinkAfter touches last_ and leaves_, so it becomes a member. I prefer this to keeping the code inline with comments, because each step can now be read against its own invariant. The exception boundary also becomes visible: MakeSplitNodes and building the Separator are the only calls that can throw, and everything after them is noexcept.

Build gets the same treatment. Its catch block freed the lower ends of any inner nodes already made, using count as a progress marker. Moving that clean-up into the destructor of a BuiltNodes holder replaces the try/catch. The holder owns the leaves and every level. Once Release() has run, the unique_ptrs are null, so the destructor's null check on each inner covers both a failed build and a successful one. AddLevel builds one level and keeps the trick of bumping inner.count after each separator is made, so a throw part-way through frees exactly the keys that exist. FillLeaves and LinkLevels are the noexcept tail.

There are edge cases I must not disturb. In the append split nothing moves, so the right leaf starts empty and the entry lands at index 0. The number of inner nodes taken during the walk must match what was reserved, so TakeInner never sees an empty vector. A slot may land in the kept half of a split parent, which is why each kept child's parent pointer is rewritten. The lows[0] of both halves is reset. In AddLevel, the level's vector is emplaced before its nodes are allocated, so null entries have to be tolerated during clean-up.

The header needs declarations for SplitAndInsert and LinkAfter. ItemMap is changing alongside this: its version counter goes away and its InsertAt trusts the place it is given. That makes it more important that EntryTree::InsertAt behaves exactly as before, and probably that callers prepare sequence numbers first. Those callers still need a look.

Tests should pin down several things. Sorted order and leaf links must hold after many random inserts that force splits up through several levels, including a root split. Appending in order must keep leaves full. Build must give the same traversal as sequential inserts for sizes around kLeafCapacity and kInnerCapacity boundaries. If allocation failure can be injected, a failed split or build must leave the tree unchanged and leak no keys.